A worker thread that queries or changes a window can crash or read freed memory if the GUI thread destroys that window at the same moment. A worker may check visibility, read the rect, move the window, set timers or send a message, and meanwhile the GUI thread's DestroyWindow frees the record the call is using. Each such call should see its window either fully alive or fully gone. On a gone handle it should fail cleanly. Background threads drive these windows in practice, and use-after-free in this spot is intermittent and hard to track down.

Right now every one of these Win32-style calls, such as ShowWindow, IsWindowVisible, SetWindowPos, GetWindowRect, GetDlgItem, SetTimer and KillTimer, starts with LiveRec(hWnd) and then works through the WndRecord pointer it gets back. LiveRec tells whether a handle is live at the moment it is looked up. It does not keep the record alive after that. Windows change and records are freed on the GUI thread. A call from another thread can therefore pass the LiveRec check and then read p->dwStyle, p->pWx or HostOf(p) after DestroyWindow has freed the record. Nothing in the caller can guard against that window.

My plan is to run the whole call on the GUI thread whenever the caller is not already on it. One macro at the top of each entry point hands the call to CallOnGui and returns its result. The GUI thread runs the same function again, takes the normal path, and the record stays valid until it returns. I could lock the table around each call or count references on records. Either would spread through every function and still leave the wx objects being touched off-thread. One line per function is a smaller change, and it also moves wx access onto the right thread. DestroyWindow gets the same macro, so destruction always happens on the GUI thread.

Two cases don't fit. InvalidateRect is used by painting threads such as animations, and those must not wait for the GUI thread. So it stays queued. Off the GUI thread it only checks LiveRec and skips HostOf, and the lambda that does the real work runs on the GUI thread. IsWindow is called by threads while the GUI thread is waiting on them. If it went through CallOnGui it could deadlock. Instead it uses a new LiveHandle that reads liveness and the foreign flag under the table's lock. Foreign records are never freed and never change kind, so that answer is enough. RedrawWindow also gets a proper name for its region parameter so the macro can forward it.

The test has to prove that calls on a dead handle neither crash nor touch freed memory. The sanitizer build is what separates "gone" from "half destroyed". In each round the test makes a popup with a child and starts a worker that loops over most of the converted calls, plus SendMessage and CWnd::FromHandle. The main thread waits until the worker has finished one, two or three rounds, depending on the round number, then destroys the window. This places the destroy at different points in the worker's loop. It then waits for at least two more worker rounds on the dead handles, stops the worker, joins it, and checks that both handles are stale. It repeats this 60 times. The worker calls AfxWakeWaiters so that WaitFor notices progress. It also has to keep the GUI thread served while it is blocked in CallOnGui, which WaitFor probably does by pumping.

I still need to check whether other entry points, like MoveWindow and GetWindowText, need the same macro.